Our HUD pictures keep pixels as red, green, blue, alpha bytes, but the drawing library's images use the host's 32-bit word with alpha, red, green, blue from the top byte down. So every blit reorders every pixel of the changed area, and every read-back reorders it again. I want pictures to hold pixels in the library's own layout on little- and big-endian hosts, so finished pictures reach the screen as plain row copies. The bitmap tests that write and read raw pixel bytes must check the same things under the new layout, not the old byte order.

The bitmap tests reach into data() with fixed offsets. They assume byte 3 of each pixel is alpha and bytes 0, 1 and 2 are red, green and blue. This happens in several places. The fresh-picture test assembles a pixel from four consecutive bytes. The alpha-preservation tests stamp 9, 33 or 77 into byte 3 and check it survives. The primitive test decides whether anything was drawn by looking at bytes 0 and 1. The NukeAlpha test fills its source by writing red, green, blue and alpha into p[0] through p[3]. pixel() is different: it returns red, green, blue, alpha whatever the storage, so every expectation built from pixel() can stay as it is.

With the picture now holding 0xAARRGGBB host words, those offsets stop meaning what the tests say. On a little-endian host, alpha still happens to sit at byte 3, but red moves to byte 2 and blue to byte 0. The NukeAlpha source would then carry the wrong channels and its expected results would not match. The "drew" check would be reading blue and green instead of red and green. On a big-endian host alpha sits at byte 0, so every alpha stamp would land on a colour byte. The tests would then fail for the wrong reason, or pass without testing what they claim.

The header will expose the byte position of each channel inside a pixel word, worked out from __BYTE_ORDER__. Its static_assert refuses any host that is neither little- nor big-endian. The bitmap code uses these same positions for pixel(), DrawBitmapNukeAlpha and the glyph blend. I will make the tests index through them as well, aliased to short local names (red, green, blue, alpha) in the anonymous namespace so the many index expressions stay readable. Hard-coding little-endian offsets would be simpler, but it would tie the tests to one host, while the library itself claims to support both byte orders.

I could also route everything through pixel() and SetPixel. That does not work for these tests, though. Their whole point is to plant a non-default alpha and prove the primitives leave it alone. SetPixel writes colour only, and no public call sets an arbitrary alpha. So raw byte access stays, just with the right positions.

Some details to watch. The fresh-picture check compares against opaque black, which would still pass on little-endian with the old offsets because only alpha is non-zero. It still needs the positions so it means the right thing on big-endian. The "drew" check should look at the red and green bytes, as its expression reads. The NukeAlpha source line now grows longer, so I will split the alpha assignment onto its own line to keep it tidy. The expected pixels throughout, such as {200, 10, 20, 255} after Clear, keep RGBA order because they come from pixel(). Whether anything else reads raw bytes and assumes the old order, for example other tests or helpers like picture_text, still needs a look.

The tests should pin down the following. Only Clear and ClearAlpha change the real alpha byte. Glyph blending and DrawBitmap leave the target's alpha exactly as planted. The source alpha plays no part in DrawBitmap. DrawBitmapNukeAlpha scales each colour channel by the source's alpha taken from its true position. Together these show the reordered layout behaves the same through the public API as the old one did.